The single-instance test that hands over to a first instance that never answers checks a fixed wall-clock bound: under 2000 ms for ten 20 ms looks. On a loaded CI machine that bound can fail even when the code is right. I want the test to still catch the old bug, where each unanswered attempt waited a full second, without depending on how fast the machine is.

The test today listens on a silent QLocalServer and calls handOver(10, 20 ms) on a second SingleInstanceGuard. It expects false and an elapsed time under 2000 ms. The bound is there because each unanswered attempt used to block for a full second waiting for a reply, which would blow a 200 ms budget fiftyfold. The trouble is that an absolute threshold mixes two things: whether the budget is kept, and how busy the host is. A slow runner can push a correct implementation past it.

Other tests in this round are also dropping absolute clocks, some for growth ratios and some for relying on ctest's time-out. Here a ratio fits best. I time handOver twice on the same guard, once with 20 ms intervals and once with 200 ms, both with ten looks. If budgets are kept, the second run takes about ten times as long. If each attempt waits a second, the two runs come out nearly alike, because the one-second wait dominates both. A busy machine slows both runs, so the ratio holds up. I require the ratio to be above 3, which leaves wide slack below the ideal 10. I clamp each elapsed value to at least 1 ms with std::max, so a zero reading can't cause a division by zero; that needs the algorithm header. Both calls must still return false, and the failure message prints both timings for diagnosis.